Money entries and scores drift out of step. When a contestant is renamed, their money entries keep the old name. When a score is deleted, the money entries paid for it still point at a score that no longer exists, and the delete question never says that money is attached. Prize amounts also pass through single precision, so large prizes can lose their cents. The wanted outcome has four parts. A rename reaches every stored copy of the name, or none of them. Deleting a score names the linked entries and unlinks them while keeping their money. Prizes can be stored to the exact cent. The scores form can check whether a score already has an entry fee before it opens a second one.

Today `UpdateContestant` writes `tblContestants` and copies the new name into `tblScores`, in one `write` call. `tblMoney` also carries a `Contestant` column keyed by `ContestantID`, and nothing touches it. After a rename, one person shows up under two names in the money records. The fix is a third statement in the same `write` list that updates `tblMoney` by `ContestantID`. Because it sits in that list, it should commit or fail together with the other two. A test that makes `tblMoney` refuse updates should find the contestant row and the score rows still holding the old name.

`DeleteScore` currently sends a single DELETE to `deleteAfterQuestion`, along with a fixed question. That function begins a transaction, executes the statement, and then asks the question whatever happened before it. If I delete the money entries along with the score, real spending disappears. If I leave them alone, they hold a dangling `ScoreID`. The right outcome is to keep the entries and clear their link. That means running a second statement that sets `ScoreID` to an empty string and stamps `ModDate`, in the same transaction as the delete. The user should also see which entries are affected before answering.

So I am generalising `deleteAfterQuestion`. It will take a list of statements and a function that builds the question from the open connection. The existing single-statement overload becomes a thin wrapper around it. The question is read after `beginTrans` and before the statements run, so the listed entries are exactly the ones the UPDATE will unlink. If the connection never opened or the transaction never began, the builder gets a null connection and falls back to the plain question. The statements then don't run, since `carriedOut` starts from whether the transaction began. The query that reads a score's money entries (id, date, category, cents, in `ID` order) will be shared with a new read used by the scores form. That way, paying an entry fee can warn when one already exists for the run.

Each entry is shown as id, category, short date and currency. Some edge cases need care here. The date may come back as a `QDateTime` or as text, so I fall back to parsing the first ten characters as an ISO date, and show "no date" when neither works. A bare C locale would give odd currency output, so I substitute English (United States). The amount is turned from cents into a double only for display.

For prizes, `AddScore` and `UpdateScores` take a float and pass it through `number`, which keeps 7 significant digits. Past a few hundred thousand, that cannot hold cents. Rather than change those signatures, I am adding exact variants that take cents. They are checked with the same `scoreCheck` plus a cents range capped at 999,999,999.99. The value is stored as the double nearest cents/100, so `llround(value * 100)` recovers the cents. To avoid copying the long INSERT and UPDATE text, I am moving both into helpers that take the award as a ready `QVariant`. The old float entry points then pass `number(...)`, and the exact ones pass the cents form.

Tests should cover four things. A rename should change only the renamed contestant's money rows and leave another contestant's alone. A failed money update should roll everything back. Deleting a score should list only the entries paid for it. On Yes, the score should be gone and its entries kept with their amounts but no link, while entries linked to other scores stay untouched. Whether No leaves the score and links intact depends on how the rest of `deleteAfterQuestion` handles the answer, so I need to check that.